The log, the measurement file names and the graph each turn a date-time into milliseconds and a time of day in their own way. At the far end of the doubles, where the date-time times 86400000 is no longer finite, the graph's time text and the measurement file stamp take the remainder of an infinite count and convert it to an integer, which gives no defined result. I want one shared rounding and one time of day used by all three. It must give the same answer before 30-12-1899, read midnight when the count overflows, and be covered by tests.

Right now the same step appears three times. Split in the date-time texts rounds with nearbyint, clamps to ±1e16 and fixes a negative remainder. GraphTimeText rounds and takes fmod by 86400000. MeasurementFileStamp rounds and takes fmod by 1000. All three guard only against a non-finite t. A finite t such as the largest double still produces an infinite product, and nearbyint of that stays infinite. Split is protected by its clamp. The graph and the stamp are not: fmod of infinity is NaN, and they cast that NaN to an integer.

I am splitting the step into two public functions declared next to the date-time texts. DateTimeMs rounds halves to even and returns 0 for a t that is not finite. MsOfDay gives the milliseconds since midnight, in the range 0 to 86399999, and returns 0 for an infinite count. fmod is exact for whole counts, so negative counts and counts beyond the int64 range still give the true remainder, and only infinity needs special handling. GraphTimeText and MeasurementFileStamp then call MsOfDay(DateTimeMs(t)). The stamp takes that value mod 1000, so the milliseconds in a file name always match the time of day in the log and on the graph. Split keeps its clamp, because it also needs a day count for QDate. It takes the rest from MsOfDay and gets the days as (bounded − rest) / MsPerDay. I could instead add an isfinite check to each of the three places, but that keeps three copies that can drift apart.

The log file test should pin down the shared pieces directly. 2.5 ms rounds to 2, NaN gives 0, −1 gives 86399999, a full day gives 0, three days back plus 5 gives 5, and infinity gives 0. One millisecond before the epoch must read 23:59:59.999 on the graph, "29-12-99 23:59:59" in the file text, and 1899-12-29_23-59-59_999 in the stamp. The largest double and its negative must give 00:00:00.000 on the graph, and the stamp must end in _000. For that the test needs the graph renderer and measurement file headers, plus <limits>.